The list box paints only an empty field and a selection bar: its items never appear as text. The drop-down list of a combo box has the same fault. Lists should show their rows, with the current row highlighted, as the platform draws them, so that users can read and choose entries.

Today the list box's paint draws the sunken field. Then it computes the current item's row relative to state.top, and only if current is non-negative and at or below top it fills one bar of list_row_height at that row in selection_colour_pixel. No item text is drawn at all. The combo's drop-down list does its own nearly identical fill, with row 0 as its top. Rather than teach each control to draw text separately, I want one shared routine. It takes the control painter, the list data, the first visible row and the inner rectangle. It draws every visible row's text and the highlight for the current one. The list box calls it with state.top, and the combo list calls it with 0.

Passing the inset client rectangle (2 pixels each side) lets the routine stop at the bottom edge, so rows past the field are not drawn. A current index above top or of -1 must still draw no highlight. The routine relies on the painter's new text call and on measured font height, so the row height may need a second look. A test should check that item text pixels appear inside the field. It should also check that the highlighted row follows the selection after scrolling.